When an image has no thumbnail, or one that will not decode, the library just returns null, so nobody can tell whether the file had none, had one over the size bounds, or had one the decoder refused. I want a short, readable reason exposed per image so the dump tool and tests can report why.

Today ReadThumbnail quietly returns in several places. It returns when no EXIF thumbnail is found, when a TIFF thumbnail's declared width or height is out of bounds, and when the bytes are empty or larger than kMaxThumbnailBytes. GetThumbnail also drops a pending thumbnail that fails Decode, and no one hears why. I mean to keep one const char* on the image, mutable because GetThumbnail is const. It holds a static string for the read-time reasons ("no EXIF thumbnail", "thumbnail beyond the bounds"), the thumbnail's own GetLastError after a failed decode, and "" on success. I could return an enum instead, but the kit's decode reasons are already text, so a string keeps both sources in one place.

There are a few edge cases. Before any read the pointer is null, and the getter should report "no EXIF thumbnail" then. SetThumbnail has to reset the reason, to "" for a real thumbnail and to "no EXIF thumbnail" for null. The error pointer must outlive the pending thumbnail that GetThumbnail releases, so I need to check that GetLastError returns static text. Tests should pin down the exact reason for each crafted thumbnail case, and "" for the good ones.